Locking a form on save should leave nothing fillable. Today a widget that the AcroForm Fields array does not reach can survive the lock and stay on its page as an interactive control. Examples are a text widget known only through the page's Annots, or a checkbox widget with no field type at all. A signed-copy check will reject such a copy with "A field was not locked." When a form is locked, every widget on every page should be drawn into the page and taken off it. Other annotations such as links should stay. This must also work for very large radio groups.

The save pipeline's lock draws each widget's appearance into the page content as a form XObject, named in sequence like /QkFx0, /QkFx1 and so on, and then takes the widget out of the page's Annots. The work on the field catalogue now makes widgets reached only through a page's Annots count as fields when they have a kind. So widget 10 in my new fixture, with /T (name) and /FT /Tx but missing from an empty Fields array, should be fillable and then locked. What the catalogue will not pick up is a widget with no /FT, like the "nokind" case it leaves out. If the lock only walks the fields the catalogue returns, that widget is probably left on the page, and the signed-copy check would then fail the document.

So the lock should not depend on the catalogue alone for what to remove. It should look at each page's Annots and treat anything with /Subtype /Widget as something to draw and drop, whether or not it belongs to a field. I prefer this to widening the catalogue further, because a widget with no kind cannot take an answer. Making it a field would put it in front of users as something to fill, and that is wrong. The lock's job is about what a viewer would offer for filling, and any widget on a page qualifies.

Edge cases to watch. A non-widget annotation, like the /Link at object 12, must stay in Annots and keep its reference. A widget with no field type still has to be drawn in its current state, so the checkbox with /AS /Yes should come out through its appearance dictionary at its Rect, as a plain translation to 50 500. The text widget gets the freshly generated "Jane" appearance before it is drawn. After the save, collectFields on the result must be empty, since nothing fillable remains.

The second concern is scale. A radio group with 20000 kid widgets, all on one page and all under one parent, has to lock completely. Every button gets its own XObject, up to /QkFx19999 and no further, so nothing is dropped or drawn twice. I will probably need to make sure the per-widget work does not rescan the whole group or the whole Annots array each time, and that nothing recurses per kid. Both could make a group this size fail.

The tests should pin four things for the mixed page: exactly one annotation is left, that annotation is reference 12, both widget XObjects are painted, and the checkbox is painted at its Rect offset. For the large radio they should pin that the answer "B7" saves and locks, that the last button's XObject appears, and that no extra one does. I leave the text widget's matrix unchecked apart from its "cm /QkFx0 Do Q" tail, because its exact placement depends on the appearance box.